Every write of a given file uses one fixed temporary name: the final name plus ".parcial". Two programs writing the same file into one folder therefore write into the same temporary file and can leave a mixture. A link or folder already sitting at that name is either followed or blocks the write. Each write should get its own temporary file, and leftovers from interrupted runs should still be cleaned up by whoever owns the folder.

Right now `NomeTemporario` returns the path with ".parcial" appended, and the constructor builds `arquivo_` on that name. Two `ArquivoInteiro` objects for the same path, in one program or in two, share a single temporary file. Their blocks interleave, and whichever closes first renames a mixture. The fixed name is also the only reason a power-cut leftover gets tidied up: the next run simply reuses and replaces it. A link planted under that name is probably opened through, and a folder there probably makes the open fail.

My plan is for `Abre` to pick the name itself. The name is the final path, a dot, eight random hex digits and ".parcial". I open it with `::open` using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and retry a bounded number of times while the result is EEXIST. O_EXCL refuses anything already at the name, whether a file, folder or link, and O_NOFOLLOW never writes through a link. I store the name in `temporario_`, so `CaminhoTemporario` stays empty until `Abre` runs. I prefer this to guarding the old fixed name with a lock or existence checks, because those would still leave a gap between the check and the open.

Because names are now unique, abandoned files no longer disappear on their own. I need a static predicate for the name pattern and a routine that removes matching files and links in a folder. The routine takes links as links and leaves folders alone. It must only be run by whoever holds the generation's lock, and where that call goes still needs a look. Names in the old form don't match the pattern, so the routine leaves them. I'll also make `Apaga` name the folder that is in the way in its message. The GeracaoPorta test has to count temporaries by the pattern instead of the old name. New tests should cover interleaved writers that produce distinct temporaries with the later file whole, links in the old and new forms left untouched, a folder at the old name not blocking the write, and the cleanup count.